The rule for how far a three-row data window may scroll down is written separately on each page, in different forms: the Fermi-Kurie pages compute it from a channel range, page 25 from its count. I want one shared rule so every data window stops at the same place and future pages cannot drift.

The Fermi-Kurie file has its own lastFirstRow(list). When end − start is at least VisibleRows − 1 it returns end − (VisibleRows − 1); otherwise it returns start. Page 25 passes size25 − 2 to scrollDown. Both mean the same thing: the last entry ends in the bottom row, and a short list does not scroll. They just express it differently. I will move the rule into the datawindow header as lastFirstRow(lowest, count), which returns lowest + max(0, count − VisibleRows). Scrolling down on the Fermi-Kurie pages then calls it with p.list.start and p.list.size. Windows numbered from entry 1 pass 1 and their size.

The two forms agree only if p.list.size always equals end − start + 1. That is probably true, but I still need to check it wherever Channels is built. Tests should cover a list of exactly three entries, which must not scroll. They should cover a longer list, which must stop with its last channel in row 3. They should also cover ranges of one or two channels, where the window must stay at start.